When the user or machine settings store cannot be opened, the registry helper fails with code 33, "Cannot connect to registry", and nothing more. It does not say which file is meant or what is wrong with it. The file might be far too large, a folder, or a FIFO. Users see this text at the top of a failed run and cannot fix it. The error should name the store and its path, and say plainly what the problem is, while keeping code 33.

Today, when a hive's store is oversized, a directory, or a FIFO or device, the helper raises a bare CZtlSuppException with code 33 (kCodeConnect) and an empty string. The existing Registry test only checks that the code is 33 and that the FIFO still exists afterwards, so nothing pins down a cause. The code-33 message is a fixed text with no slot for a path. Forcing the store into it would mean changing the foundation library's message table, and that would affect every other use of the code.

So I keep code 33 and its message exactly as they are. The detail travels as a nested exception: I throw a std::runtime_error carrying the reason, then wrap it with std::throw_with_nested around the CZtlSuppException. Callers that only look at the code keep working. Callers that report errors can unwrap the nested exception and append ": the user settings store <path> is a FIFO, not a regular file". The wording of that suffix comes from a shared description of why a path is not a regular file, and the same wording is used for analysis files. The store is named by hive: "the machine settings store" for LocalMachine and "the user settings store" otherwise. The size limit of 16777216 bytes is stated as a number.

In the test I add a small helper that runs an action, catches CZtlSuppException, calls rethrow_if_nested and returns the nested what(). I check the exact text for the three cases: oversized, folder and FIFO. The FIFO must still not be waited on, and must still exist afterwards.